The grid is moving onto a table model that follows the cue list by itself. Its current cell is now painted in the selection colour. The clipboard tests need to keep up with this, and two range behaviours are not pinned down. After a paste, the first pasted line should be current and anchor the range, so that Shift with a move continues from there. A right click inside a range should keep the range, so that the context menu's Copy acts on all of its lines. A right click outside the range should drop it and make the clicked line current.

The clipboard tests reach into the grid through its own model type. The cell-centre helper builds indexes via GridModel(). The highlight check in shiftClickAndHighlight reads Qt::BackgroundRole straight from that model. With the grid now taking a TCueTableModel through setModel, the include of cuegridmodel.h and the GridModel() calls have to go. For locating a cell, the plain QAbstractItemModel from model() is enough, since index(row - 1, col) is all the helper needs. The collision-marks test makes the same move.

The highlight check is more delicate. The current cell is now painted in the selection colour, and a marked current cell gets a frame instead of a fill. So asking the model for a background role no longer says what the user sees. I'll route the lambda through ShowsHighlight(grid, col, row), the helper the collision-marks test also uses. That keeps one notion of "looks highlighted" across tests.

This changes one assertion. After Shift+click to row 7, the range runs from 2 to 7, and the current cell is column 0 of row 7. That cell now shows selection colour whether or not the old highlight logic would have marked it. So checking column 0 at rows 6 and 7 no longer tells range rows from the current cell. Checking column 1 instead keeps the test's intent: row 6 is highlighted and row 7 is not. The comment on that line should say why.

For paste, I want to fix the behaviour a user relies on. Ctrl+V into an empty list with fourteen lines should give 14 cues, make row 1 current, and set the range to 1..14, with a non-current cell such as (2, 2) visibly highlighted. Then Ctrl+Home, Ctrl+Shift+End and Ctrl+C should copy fourteen lines; I count the newlines on the clipboard. The second half covers pasting in the middle. SetRow(5) and then a three-line paste should leave row 5 current and the range at 5..7. Shift+Down must then move on from that anchor, giving range 5..6 with row 6 current. A broken anchor would most likely show up as the range shrinking from the wrong end, and that is exactly what this catches.

The right-click test is data-driven. Each row gives the clicked line, the expected range (0 for none), the expected current row and the expected number of copied lines. The cases are inside the range (3), on the anchor itself (2), and outside it (7). The anchor case matters because a click on the anchor line could easily be mistaken for a plain click that resets everything. A real window system sends a press and then a context-menu request. QTest only gives me the mouse click, so I also send a QContextMenuEvent by hand to the viewport, which needs the QContextMenuEvent include. I wait with QTRY_VERIFY until GridMenu is visible. Then I clear the clipboard, trigger CopyAction as the menu would, hide the menu and count lines. I expect 4 for the range 2..5 and 1 outside it.

The main form itself needs work too. The grid set-up stops installing cell and role renderers and the after-edit hook. The model is created in FormCreate with the marks attached. The destructor's disconnect of the selection model has to cope with there being none. The cell-text tests are rewritten so that the grid follows insert and undo without any refresh by hand.